The UI tests for the main configurator window each set up their own scratch folder under the system temp directory. The folder name is built by hand from the test name and the process id, and every test removes it on teardown. One SNMP test even swaps in a different folder path of its own. Many other test suites repeat the same boilerplate with slightly different naming. I want these tests to share one consistent way of getting a fresh, private folder that is cleaned up reliably, so each test stays short and no test has to manage paths itself.

Today Main_Window derives from ::testing::Test and creates Dir lazily inside Start(). When Dir is empty, it builds "weldar_ui_" plus the test name plus the pid, wipes that path and recreates it. The empty check lets a test call Start() again and keep the same folder. TearDown resets Main and then removes Dir. SNMP_Buttons_Follow_The_Parameters_Of_Type_18 breaks this pattern: it points Dir at its own "weldar_ui_snmp" path and clears it before building PROJECTS/P, so that Start() later skips creation. The other fixtures carry their own variants of the same code, and some use only the pid, so all tests in a process share one name.

I want the fixture to derive from a shared Temp_Folder_Test base that owns Dir. Other fixtures use it with Dir available during member initialisation and with TearDown overrides that don't call the base, so the base probably creates the folder when the fixture is constructed and removes it when the fixture is destroyed. That timing matters here. Main.reset() in TearDown still runs before the folder disappears, so the window cannot touch a deleted path. Because Dir is set before the test body runs, the lazy block in Start() goes away, and a repeated Start() keeps using the same folder as it did before. The SNMP test can drop its path override entirely and just create PROJECTS/P inside the Dir it is given.

The existing tests should still pass unchanged. Nothing named "weldar_ui_…" should remain in the temp directory after a run, and two Main_Window tests should never see each other's files.